The SQLite statement wrapper has two public ways to read one column's value, Column and ReadColumn, and ReadColumn exists only to feed Column. That duplicated surface invites confusion and maintenance. Keep a single way to read one column, with unchanged results.

Today Column builds a Variant and passes it to ReadColumn. ReadColumn takes sqlite3_column_value for the column and hands it to the anonymous-namespace ReadValue. The header sells ReadColumn as reusing the out Variant's text storage, but a one-column read never keeps a Variant around between calls, so that benefit only matters for whole rows. ReadRow already covers whole rows. I fold the body into Column, calling ReadValue directly, and delete ReadColumn from the class. Column has to move below the anonymous namespace so that ReadValue is declared before it is used.

I keep Column rather than ReadColumn because it is the simpler call for single values. Before deleting ReadColumn I still need to search the project for other callers, since any left would break the build. The note about reused text storage moves onto the ReadRow comment, where it still applies. A test should pin down that Column returns the same value as before for each field type, including NULL and text columns.